When a project's database name is a PostgreSQL connection string or a postgres:// or postgresql:// URI, it can carry a password. Anywhere that name is displayed, such as the trace or the message pane, the password should not appear in clear text. A plain database name should still appear exactly as written. A connection string or URI should still show its other settings so people can tell which server and database are meant, with each password replaced by a fixed mask. This should hold in every form libpq accepts a password.

Today the only place that understands a database name's forms is PgConnectionString. It returns a URI untouched, passes a keyword=value string through with an optional quoted user= in front, and keeps its quoting rule in a local lambda. Nothing produces a displayable form of that name, so anything that shows it would show the password too. I'm adding a second entry point for display. It needs the same quoting and the same URI test, so I'm moving both to file scope and having PgConnectionString use them. Its behaviour stays the same.

I don't want to hunt for "password=" myself. A password can sit in a URI's userinfo, in a query parameter, quoted, or with spaces around the equals sign. Any hand-made matcher would miss one of these. Instead I'll let PQconninfoParse read the string. I'll rebuild it from the options that have a value, and mask any option whose dispchar contains '*', since that is libpq's own secret marker. The other values are re-quoted the way libpq reads them back. A URI is therefore shown in keyword=value form, which is fine for display. A name with no '=' that isn't a URI is returned as is. If parsing fails, I free the error and return a fixed placeholder rather than the raw text, because raw text could hold the password.

The callers that print the database name in the trace and the message pane still need a look, so they can switch to the new function. Tests should cover these cases:
- a plain name stays unchanged;
- keyword and URI forms with a password come back with the mask and no trace of the password;
- quotes and backslashes in other values round-trip;
- an unreadable string gives the placeholder.